Today the task list shows each task on its own, and a task's dependencies can only be read one task at a time. There is no way to see how a task sits among the tasks it waits on and the tasks that wait on it. Users want a "Show dependencies" command in the Task menu, bound to Ctrl+G, that opens a picture of the selected task's dependencies. Choosing a task in that picture should bring up its tab and select its row. The picture should keep up with edits, undo and redo, so it never shows a stale project.

The main window sends every command through RunCommand. RunCommand runs the handler guarded, refreshes the actions with UpdateActions, and calls UpdateRecovery when the command changed the project or its modified state. Undo and redo go through ShowStep, which makes sure the selected task's category tab exists, refreshes the task list and then updates recovery. The Task menu holds add, remove and edit, then done and undone after a separator. Nothing draws dependencies. I am adding a dependencies form, held in a frmDependencies member next to frmTask and frmOptions, plus a new command, actTaskShowDependencies, created with AddCommand as the other commands are. I put it in the Task menu after its own separator and give it Ctrl+G.

It is a view, so it must not carry the changesProject property. That keeps it out of the recovery path and out of the undo history. In UpdateActions I enable it whenever a task is selected, done or not. A finished task's dependencies are still worth looking at, unlike editing, which is blocked once a task is done. The picture must stay current, so I add a PictureFollows call at the two places the project changes: after a changesProject command in RunCommand, and in ShowStep after the list refresh. In RunCommand it goes inside Guarded, like UpdateActions, so a failure while redrawing cannot abort the recovery update that follows. PictureFollows probably has to do nothing when the form has never been opened or is hidden. It also has to cope with the shown task having been removed, perhaps by closing the picture or clearing it. SelectFromPicture should use the same tab-then-row logic that ShowStep relies on through EnsureCategoryTab and RefreshTaskList.

Tests should check that the action is disabled with no selection and enabled for a done task. They should check that Ctrl+G opens the picture for the selected task. After an edit, an undo or a redo, the open picture should match the project. Picking a node should switch tabs and select that row. Opening the picture should leave the project unmodified.